The tool slots only respond to a mouse double-click. Keyboard users cannot reach them or start their programs, and screen readers have no name to announce. A program name wider than the slot is also not shown whole. Slots should be reachable with Tab and started with Enter or Space, just as a double-click starts them. Each slot should carry a spoken name. A long name should stay readable inside the frame.

Right now ToolSlot is a QFrame, and its only action lives in mouseDoubleClickEvent. That handler either refuses with noProgram for an empty slot, refuses with noStart, or starts the program detached. The slot takes no focus and has no accessible name. I will move that logic into one private activate(), so the mouse and the keys share the same refusals. keyPressEvent will accept Return, keypad Enter and Space only when there are no modifiers apart from the keypad one, and not on auto-repeat, so a held key does not start a program many times. Everything else goes to QFrame. Focus needs StrongFocus, and the focused slot should draw a focus rectangle. The accessible name is programName(), or "空" for an empty slot.

For the layout I will expose a public face() that returns the icon and name rects, the shown text and the text flags, so a test can check the layout. A wide name wraps onto two lines only if the icon still keeps its 16-pixel minimum. Otherwise it is elided in the middle. Tests should cover each key in both builds, the accessible names, and that the name's ink stays inside the frame.